The spool reader takes the spool's shared lock on every entry it returns, even though the segment size it looks up seldom changes, so reading contends with the writer and with segment drops. Reading should avoid that per-entry locking, and the dropped and damaged counts must stay correct.

Today Next locks Guard at the top of each pass to look up the reader's segment and its Bytes and Records. It locks again after a successful parse to add to ReaderRecords, and once more on damage to settle Damaged_. ReaderRecords is guarded only so that DropOldest can work out how many records the reader has not taken. I plan to cache the limit, the record count and whether a later segment exists in reader-owned fields. The lock is taken again only when the read offset reaches the cached limit, the segment changes, or DropOldest signals through an atomic flag that it gave up the reader's segment. ReaderRecords becomes an atomic so the hot path can add to it without the lock.

For damage, an exchange returns what was taken and sets it to records in one step. DropOldest still reads ReaderRecords under Guard, so the count it subtracts is at worst slightly stale. A test should drop the segment under the reader mid-read, damage a segment part-way through, and check that the Dropped and Damaged totals add up.